When a package member is inflated into a memory file, the memory file today only grows in steps as bytes are written, even when the member's size is known in advance. That costs repeated reallocation and copying for large members. The memory file should be able to take room for a known size beforehand, so that writing that content needs no further growth.

Today an Mfile grows only inside mwrite. The comment I am writing for the new routine records that mwrite grows before the content reaches capacity - 1. So for a memory file to hold a content of exactly N bytes without any growth, the capacity has to be N plus a margin of 2, not just N. I will add mreserve(f, bytes). It rejects a null file or a negative count. It returns 0 when the capacity already covers the request plus that margin of 2 and data exists. Otherwise it reallocates to the request plus 2. On a realloc failure it returns -1 and leaves data and capacity as they were, so the caller can still write and let mwrite grow the file as it does now.

The unzip side calls it with a size it has clamped itself (reservation), so an overstated directory size gains nothing there. mreserve trusts its argument. I still need to check how mwrite computes growth and where size is kept. A test should reserve N bytes, write N, and confirm the data pointer did not change. It should also check that reserving an amount at least 2 below the capacity is a no-op.